Rerunning setup to change one or two answers means answering the whole interview again or writing a full answer file. I want `--set` to change only the named answers and keep every other one from the existing installation. If a required answer is neither given nor readable from the installation, the run should refuse, name each such answer, and write nothing. The run should end by listing the answers it actually used.

`--save-answers` should confirm where it saved. Paths and messages should not be able to act on the terminal. A dry run should stop cleanly instead of waiting forever on an installation that never settles.

Today `Render` takes the interview's or answer file's values as given. On an existing installation it keeps only a few values, such as the test server and partner URLs, when they were not given anew. Nothing lets a run take all answers from the installation and replace just some. `SaveAnswers` writes by path through `ReplaceWholeFile`, after `CheckMayWriteBeside`. It guards against clobbering the installation by comparing names with `NamesSameFile`, plus a separate check for the lock file. `ReadSteadily` returns nothing, and `AwaitSteadyInstall` always yields a stamp, so a reader cannot give up.

For `--set`, I'll merge inside `Render` under `settings.fromInstallation`. `Render` already runs under the commit's lock, or inside `ReadSteadily` for a dry run, so the values read back are the ones the commit judges against. Merging earlier, before the lock, could mix answers from two different installations. The merge starts from `current.answers`, keeps `installDir` from the run, and copies only `settings.setKeys`.

Refusals are collected rather than stopping at the first one. Each required key that is neither set nor optional, and cannot be read back, produces one refusal line. With no installation at all, the message says there is nothing to read it back from. Otherwise it gives the key's value problem from the read-back, with "give it with --set" appended. Only when nothing else was refused do I check that the two certificate names differ, since the merged answers may make them equal. `Commit` returns `std::nullopt` from its callback on refusal, so nothing is written. `Commit` and `DryRun` then print the refusal, put the problems in the report, and exit with `kExitDataError`.

Some answers are never shown as the run goes: the interview's as stored, or those read back around the set ones. For those runs I'll set `listAnswers` on a copy of the settings (when `taken` is null or `fromInstallation` is set). `Commit` then prints `AnswerFileText` after the summary, which shows the values as stored, for example a state code cut to two characters.

Saving moves behind the platform. `OpenSaveFile` runs up front, `SaveFileIs` compares the save target against each entry of the set, and `SaveFile` writes it. Comparing through the platform instead of by name should catch the same file reached under another spelling. Folding the lock file into the set as an entry removes the duplicated check. `SaveFile` returns a list of failures: the first heads the message and the rest follow on their own lines. A confirmation follows a successful save. It goes to stderr when `--json` is on, because stdout then holds only the report.

Anything that may carry a path now goes through `ShownOnTerminal`: install dirs, status text, and `NextSteps`, which keeps its newlines. The summary uses `Platform::DisplayPath` and `kSeparator`. `CurrentDir` gets `kMaxPathLength` instead of the answer length limit. `ReadSteadily` becomes bool: when `AwaitSteadyInstall` gives up it prints `kGaveUpWaiting` and callers return `kExitIncomplete`. A steady read that still looks like a run in progress warns and sets `run_may_be_in_progress` in the report. Every platform implementation and fake will need the new signatures, which still needs a look.

Tests should pin down several cases:
- `--set` with no installation names every missing required key, exits with the data error, and writes nothing.
- An unreadable kept value is refused.
- Setting the partner certificate name equal to the test one is refused.
- The answers are listed after a `--set` run or an interview, and not after an answer-file run.
- `--save-answers` aimed at the lock file or an installation file is refused.
- The saved-to line lands on stderr under `--json`.
- A path containing a control character is shown escaped.
- A dry run whose wait gives up exits incomplete.